Two tuner tests, the one checking that a channel is one continuous MPEG-TS stream and the one checking that fragmented sources are remuxed to MPEG-TS, each carry the same ffprobe invocation. Each then repeats the same three assertions, for mpegts, h264 and aac. The duplication makes the tests longer than they need to be. It also lets the probe command or the expected codecs drift apart between the two tests. I want both tests to share one way of asking what a stream contains and to check the expected format and codecs the same way. What they verify must stay the same.

Today both TunerTest cases build the same shell line by hand. It is `timeout 20 ffprobe -v error -show_entries stream=codec_name:format=format_name -of csv '<url>'`, passed to runCommand, and then three separate EXPECT_NE calls search probe.output for "mpegts", "h264" and "aac". The only difference is where the URL comes from. One test takes it from the lineup's first entry. The other builds it from server->port() and the /ts/304 path. Nothing about the command itself varies, so it belongs in one place next to the existing page helper, at file scope.

I'll add a small free function that takes the URL, runs that exact command with the 20-second timeout and csv output, and returns just the output string. The callers only ever read .output, so handing back the whole CommandRun would add noise. The three expectations collapse into a loop over a short list of expected names. Each still streams the full probe text on failure, so a missing codec shows what ffprobe actually reported.

A free function fits better than a fixture method because the probe needs no relay state, only a URL. The URL is still wrapped in single quotes inside the shell line, as it is now. The loop keeps the three checks as separate non-fatal EXPECTs, so one missing codec doesn't hide the others. The remaining checks in the first test stay untouched: the HEAD request against the /auto/ path, status 200, and the video/mp2t Content-Type. The helper sits before TunerTest, and probably only these two tests use it for now. The behaviour under test does not change. Both tests should still pass against the same relay and the same ffprobe, and nothing outside this file should need to change.